The win-statistics chart and its exported tables don't say where their numbers come from. A saved picture or a copied or saved table can't be told apart later: was it sampled or exact, did it stop early, which seed, fixed board and dead cards? Each exported table and the chart itself should carry that information. A second problem: when shares are high, for example ten seats splitting nearly every pot, the value axis stretches past 100 % to make room for the legend, which makes no sense for a share. The axis should stop at 100 %, and the legend should move aside instead.

Today `fitValueAxis` sets the range to `NiceUpper` of the tallest bar. Then, for the legend's outer rect and the check-box frame, it works out how much of the plot box each one covers from the top. It skips covers that don't reach into the box or that reach 0.75 or deeper. Otherwise it raises the upper bound to the tallest bar under that cover divided by the uncovered fraction. Nothing limits the result, so a 95 % split bar under the legend can push the axis to a nice number well above 100. I want to cap everything at a whole share of 100, both the plain fit and the headroom fit.

Capping alone would leave tall bars hidden under the legend, which is what the headroom was for. The legend is the cover that can move; the check box is a fixed widget. So I turn the per-cover computation into a `headroom` lambda and first check it for both covers. Only when the nice value of the larger need would pass 100 do I search for another place for the legend. I try 24 evenly spaced steps from its corner toward the left edge of the box, at two heights: its current top, and just below the check-box frame. A candidate has to lie inside the box, stay above the 0.75 depth limit and miss the frame. Among those I keep the one whose bars need the least headroom. If it differs from the corner, I switch the inset to `ipFree` and give it the rect as fractions of the axis rect. Each call first resets the inset to `ipBorderAligned`, so a resize starts again from the corner rather than from an old free position. The final range is the capped nice maximum of the plain upper, the legend need and the frame need. I replot when that is larger than before or when the legend has moved. The legend's outer rect only updates after a replot, so comparing against it tells me whether the move still has to be drawn.

For the provenance I add a context built from the figures alongside `table_` and expose it through `context()`. The export code then puts its rows ahead of the shown table for both Save table and Copy table. The chart gets a small caption in the light-yellow table colour, at 0.8 of the normal font size. It is centred at the bottom of the viewport using viewport-ratio coordinates, so it stays put when the window resizes.

The caption needs a line of space under the class names. I raise the bottom of the plot box from 0.11 to 0.15 and shrink the height from 0.815 to 0.775, so the top edge stays at 0.925 and the legend and check-box geometry up there doesn't shift.

Other tests depend on this. The count of text items on the chart grows by one. The CSV test has to skip the leading context rows. The older-window clipboard checks can no longer rely on the text starting with "Simulated hands", so they should look for that row after a line break instead.

New tests should cover four cases: sampled complete, sampled stopped early, exact, and exact stopped early. For each, check that the copied table begins with the Odds, Seed, Fixed board and Dead cards rows, and that the chart has a caption with the same text that fits inside the window. Another test should use ten seats where most pots are split among all of them. At the default size, the minimum size and a large size, it should check that the axis stays at or below 100, the legend stays inside the plot box and clear of the check box, and no split-bar top falls inside the legend.